The core register addresses of the target (INDF0 at 0x00 through BSR at 0x0F, and PROD at 0x18) are written out in several places. The code generator has its own list of predefined registers, the optimiser keeps an address table, the emitter checks core registers by hand, and a test fixture maps names to addresses. These copies can drift apart. The fixture's copy already leaves out several registers. The project should keep one authoritative mapping from each predefined register symbol to its data address, and every consumer should use it. A test should check it against the simulator's addresses.

Right now the code generator's kSfrs table lists each predefined register with its name, base type, qualifier and holder pointer, and initialize_globalsyms builds the symbols from it. Elsewhere, each part of the compiler rebuilds the same knowledge. The optimiser has _core_address with its own symbol-to-address array. genIsCoreRegister loops over a hand-written array of the symbols. _is_unbanked walks kSfrs. A test helper maps register name strings to addresses and omits T0STA, CPUSTA, INTSTA, TMR0L, TMR0H and the 16-bit TBLPTR and PROD. genlayer_reset clears the holders through yet another hand-written list. Adding or moving a register means editing four or five places, and nothing checks that they agree.

The cleanest fix is to put the address in kSfrs itself, since that table already owns the symbols. Then I expose one lookup, genRegisterAddress, that returns the address for a predefined symbol and -1 for anything else, including null. I keep _core_address's convention, so its callers in the optimiser (optRegisterAddress, _clobber, the banking case in process_instruction) need no other change. genIsCoreRegister and _is_unbanked both become "address >= 0". genlayer_reset can loop over kSfrs to clear the holders instead of repeating the list. I could have moved the optimiser's table into a shared header instead, but then the creation list and the address list would still be two arrays in sync only by hand.

The 16-bit registers need care. TBLPTR shares 0x0D with TBLPTRL, and PROD shares 0x18 with PRODL, matching what _core_address returned. The lookup matches on symbol identity, not address, so a user variable that a pragma places in the core area must still get -1. That matters because _clobber treats an SFR-banked symbol with no known address as possibly aliasing, and process_instruction relies on the lookup to leave the linker's NOP alone. The null check must come first, because after genlayer_reset every holder is null and a null symbol would otherwise match the first entry.

The identical _free_record helpers in the code generator and the assembly-list module can go the same way. I export one genFreeInstructionRecord and pass it to list_free from genFreeInstructionList and asmFreeInstructionList. It is small, but it is the same kind of duplication.

The test fixture's address_of should use genRegisterAddress before falling back to its own data placement. That probably gives the missing registers their real addresses in simulation instead of some placement from the fixture. I should check that no simulator listing changes because of this. The test header's refresh instructions now point to scripts/refresh-golden.sh for any listing refresh.

For the test, I want each of the twenty predefined symbols compared against the simulator's SIM_ address constants, with TBLPTR and PROD checked against their low-byte addresses. Each symbol should be asserted non-null first, so a missing initialisation fails clearly. The test should also check that a pragma-placed core variable, an ordinary variable and a null pointer all give -1. That pins down both the address values and the identity-based matching, which the optimiser's aliasing logic depends on.